Date-mode upload tables now have to read again a look-back window behind their checkpoint, so a commit that lands late is not missed. Because of that, the rows already sent come back on every pass. The uploader needs two things from a fetched result. First, a cheap way to tell whether two rows hold exactly the same values. Second, a way to thin the result down to the rows it still has to send, keeping their order, so the rest of the upload path sees an ordinary smaller dataset. Both need tests that pin down their exact behaviour.

Today a TDbResult can only be read: cell by cell through Value or ReadRow, with TDbQuery moving over it. There is no way to ask whether two rows are equal without decoding every cell and comparing variants, and no way to drop rows. The upload worker's sent-row window has to do both on every pass, for every row re-read inside the look-back window. So I am adding two methods. RowBytes returns a view over a row's encoded cells, found by walking DecodeCell once per field from RowStart. KeepRows rebuilds the row index through AddRowStart from only the marked rows. The bytes are not copied, and the dropped rows' bytes stay held until the result goes. TDbQuery gets pass-throughs. Its KeepRows must also reset FRow to 0 and clear the cached cell row, or a stale position and stale cells would survive the change.

I compare raw bytes rather than decoded values because the encoding already carries each cell's type and length, and a string_view comparison is cheap. That only holds if the encoding really tells apart the cases that matter, and the test has to prove it. The cases are a value moved from one field to another, a text with a trailing NUL against the same text without it, a null against an empty string, and an identical row, which must compare equal. I will build a six-row matrix where only rows 0 and 2 match.

For KeepRows, 3000 rows probably spans more than one index chunk, so rebuilding across chunk boundaries gets exercised. I will move to row 2000 first, then keep every row with n % 3 == 1. The test should then check that exactly 1000 rows remain, that the current row becomes the first kept one, and that each position holds 3·row+1. An empty list must drop everything and leave the query at Eof, since a shorter list drops the rest.